The main window's page display, effect editors and first-page check reach process-wide globals to find the program folder and to show warning boxes. One window therefore can't be pointed at a different folder or prompter. Tests have to swap global state, and whatever else is running sees that swap too. The main window and the parts it builds (the time window, page decoding, the effect write, command guards) should use the folder and prompter the window itself holds. A window built for a test could then run against its own temp folder and a recording prompter.

Today this file calls ProgramFolder() in ShowFirstPage to check whether the screen's Ping imf file exists. It calls CurrentPrompter() inside GuardEffectWrite to warn that the main area data file must be loaded first. DecodeImfPage hands work to DecodeImfPageImage without saying which folder to read from. Every GuardCommand wrapper here (ShowPage, Comb_InModeChange, the speed and show-time spinners, CheckBox1Click) relies on the guard reaching the current prompter through a global. The TFrm_Time window is made with only the main window and a parent. MainAreaState is built in WritePageEffect without a folder or prompter. So these objects probably pull from the same globals further down.

That hidden reach is the cause. The window already keeps folder_ and prompter_ as members; the sender, save and clock code still reach the globals too. The globals used here are a second, separate route to the same things, and they can drift apart from the members. A test that builds MainAreaState with its own folder_ and prompter_ can only check messages through prompter_.Messages() if the code writes to that prompter and not to a global one.

I'll pass the pieces through, not hide them behind an interface lookup. GuardEffectWrite gains a Prompter& first parameter and warns through it. GuardCommand calls take prompter_ as their first argument. DecodeImfPageImage takes folder_ first. MainAreaState gets folder_ and prompter_ as its last two fields. The TFrm_Time constructor takes folder_ and prompter_ before its parent. ShowFirstPage asks folder_.Exists. Another option would be for TFrm_Main to install its members as the global current ones. That keeps the shared state and the ordering risk, so explicit parameters win, even though every call site has to change.

Edge cases: the lambdas passed to GuardCommand capture this, so prompter_ is reached through the window and its lifetime is the window's. TFrm_Time is created only when Frm_Time is null. It is set to delete on close and keeps references to members of the main window. That is fine only as long as the main window outlives it, so that lifetime needs a check. The warning text in GuardEffectWrite stays exactly the same; only where it goes changes. Nested guards are another case. ShowPage is called under GuardCommand while already inside a guarded handler via ConfirmSaveImageEdits' callback. Both use the same prompter_, so the messages land in the same place.

Other places must change in step: DecodeImfPageImage's declaration, GuardCommand's signature, MainAreaState's fields, TFrm_Time's constructor, ClockBand and TimeAreaLabels, QtLinkCoordinator, SendContext (which gains folder and prompter pointers), and EffectPreviewDriver. The existing tests that build MainAreaState or call DecodeImfPageImage need the extra arguments. I still need to look for any other callers of these signatures across the project.

Tests should pin down a few things. Adding a file through a MainAreaState built with a temp folder and a recording prompter writes Ping1.imf into that folder. Decoding a page reads it back from the same folder. Any refusal shows up in the recording prompter's messages, not in a global one. An effect write that throws should produce exactly one warning with the "请先加载主区域数据文件" text on the given prompter. With the globals left untouched, ShowFirstPage should look for the imf file only in the window's own folder.